The dial-up link has two gaps. First, when pppd echoes one of its options and that option carries a password, such as one set for the peer itself rather than the terminal's configured one, the value lands in the terminal's log as plain text. Second, any local user can start a program called pppd with "call <entry>", and the terminal treats that connection as one to adopt, so it never dials its own. Passwords should never appear in the log, and only a pppd running as root should be taken over.

Today the dial-up fixture starts a fake pppd whose behaviour is set through environment variables: the password, the run directory and a mode. The main test, ConnectionComesUpThenTcpAndIsEndedByHangUp, only checks that the configured password, kPassword, is missing from the log. That covers a password the terminal knows about. It says nothing about one that pppd prints on its own when it echoes its options. ConnectionOfAnotherProgramIsAdoptedAndLeftUp shows the adoption path: a pppd already running "call <entry>" is taken as the connection, and on hang-up it is left running, with "RasHangUp: conexão <entry> de outro programa mantida" written to the log.

For the echo, the log tests now expect masking of formatted text that names a password, for example "Password=****" and 'senha: "****"'. The point is that pppd's output lines pass through that same masking. Then a quoted value after "password" becomes "****" no matter where the value came from. Masking the configured password by its exact value would miss a peer's own password, so the rule has to work on the form of the text, not on known strings. I need to check that the masking covers the English keyword followed by a quoted value, and that pppd output really goes through Log. To drive this from the test, the fake pppd needs a way to echo an arbitrary line. I'll use a FAKE_PPPD_ECHO variable, which the fake probably doesn't read yet. The fixture must unset it in SetUp so a value from one test doesn't leak into the next. The test then checks three things: "Do-Peer-5581" is absent, kPassword is still absent, and the line 'pppd: password "****"' appears exactly once. The count guards against the line being dropped altogether, which would also hide the password.

For adoption, the check is on who owns the process, not just its name and arguments. A pppd that runs "call <entry>" but not as root should be ignored, and the terminal should dial its own. The other choice, refusing to dial when a foreign pppd holds the entry, would let any user block the terminal, and that is exactly what I want to prevent. I also must not terminate the foreign process, because it isn't ours to end. The lookup code that finds a running pppd for the entry needs a look: it probably reads /proc for the command line and now also has to compare the real or effective uid with 0.

Testing this means actually running the fake as another user. I'll use /usr/bin/setpriv with uid and gid 65534 and cleared groups. That only works as root, so the test skips when geteuid() is not 0 or setpriv is missing. The other user can't see into the fixture's directories, so I copy the fake script into a fresh temp directory set to mode 0755 and make the copy 0755 too. I wait until its output shows "Serial connection", so the foreign pppd is clearly up before the terminal dials.

Then I check the outcome. iTalkHost succeeds. "RasDial: Saindo com estado de conectado" is never logged; that message is probably logged when an existing connection is adopted. The fake records the terminal's own pppd as "start call <entry> file /dev/fd/3 nodetach". After CloseHost, our pppd reports "terminated" while the foreign process is still alive.

One edge case remains: two pppd processes for the same entry at once. The fake shares a run directory, so PppdSaw has to tell the two apart. The foreign one writes to its own output files, which probably keeps them separate, but I should confirm that "terminated" can only come from ours.